The JSON stream writer keeps private copies of small helpers that several other modules also define for themselves: a CRLF constant, an ASCII digit test, a leap-year rule, a days-since-1970 calculation and a hand-written lowercase hex table for escaping control characters. Each copy differs slightly in form and integer width, and a fix to one never reaches the others. The writer should rely on the project's single shared definitions of these pieces instead. Its output must not change: the same JSON numbers accepted, the same dates validated, the same sequence gaps, and the same `\u00XX` escapes.

Right now this writer has its own anonymous-namespace helpers. `IsDigit` drives `ReadDigits` and the whole of `IsJsonNumber`. `IsLeapYear` feeds `IsValidDateTime` together with the local `kDaysInMonth` table. A `long long` `DaysFromCivil` uses the usual era/day-of-era formula. `kCrLf` is defined locally. In `JsonStringValue`, a control character below 0x20 is written as `\u00` followed by two digits looked up in a lowercase `kHex` string, the high nibble first. None of this is specific to JSON. The row-text code, the report gatherer, the date parser and the CSV conversion each carry near-identical copies, and the report gatherer's version even uses `int32_t` arithmetic.

The cause is simply that no shared home existed. The text header now has to carry `kCrLf` as an inline constexpr, plus constexpr `IsAsciiDigit` and `IsHexDigit` and an `AppendHex` that takes a letter-case choice. A date-time header supplies `IsLeapYear` and `DaysFromCivil`. I will include `shared/date_time.h` here, delete the local copies and switch every digit test to `IsAsciiDigit`. I will also replace the inline hex lookup with `AppendHex(out, static_cast<std::uint8_t>(u), HexLetters::kLower)`. Because `u` is already known to be under 0x20, the cast loses nothing. The helper writes the high digit first in lowercase, which gives exactly the same `\u001f`-style text as before.

I could keep the local helpers and merely rename them, but then they can still drift. I could also fold the `\u00` prefix into a "JSON escape" helper, but that belongs to this writer alone. A byte-to-two-hex-digits primitive is what the MD5 formatter and the CHECK CRC writer also need, the latter in uppercase, so the case flag earns its place. I am leaving `kDaysInMonth` and `IsValidDateTime` local for now. The other modules had a `DaysInMonth(year, month)` function rather than a table, and whether the shared header offers one that fits here still needs a look. Swapping the validation is a separate step.

Edge cases. `char` may be signed, so a UTF-8 continuation byte is negative. It fails `IsAsciiDigit` just as it failed `IsDigit`, and the shared header says outright that multi-byte bytes belong to no class. The leap-year rule must match the 4/100/400 form I am deleting, and I should confirm the shared version does. For `DaysFromCivil`, the local version computed in `long long`. The report gatherer now casts the shared result to `int32_t`, which suggests the shared one returns something wider, so this file loses no range. `IsValidDateTime` already rejects years below 1, so the negative-year branch of the era formula is never exercised here. Gap detection against `kMaximumGap`, measured in minutes, should therefore see identical day numbers.

Other pieces must move with this. Every module that defined its own `kCrLf` has to drop it, or it will be ambiguous with the inline one once `shared/text.h` is included. The mg/dL-per-mmol constant is being unified elsewhere under one name, and the MD5 and CRC hex code switch to `AppendHex`. This file needs the new include, the deletions and the switch of its calls to the shared helpers. `shared/text.h` was already included for other reasons.

Tests should pin down the behaviour that must not move. `IsJsonNumber` should accept "0", "-0.5" and "1e+10" and reject "01", "1.", "-" and "1e". Control characters should escape as `\u0001` and `\u001f`, always lowercase and two digits. Timestamps on 29 February should be valid in 2000 and 2024 but rejected in 1900 and 2023. Readings 17 and 18 minutes apart across a month or year boundary should split into sequences exactly as before.